The guest-volume scanner is meant to refuse any file system that is not clean, or whose integrity check fails. Such a volume should be kept whole, with its kind and a clear reason, and none of its space should be reported free. Nothing tests this today across file-system families: ext journal recovery, recorded errors, unclean unmount, checksum failures, FAT dirty and error bits, NTFS dirty or hibernated volumes, swap holding a hibernation image, and disks carrying more than one signature. Without such tests, a regression could hand out space inside a live or damaged volume, and user data would be lost.

The partitioned-disk tests end with an MBR-plus-GPT case, and the file has no test of how a single raw volume is handled when it is damaged or not clean. The code being tested reports each area with `kept_whole`, `free_bytes`, `kind` and `reason`, and builds a `free` bitmap for the disk. What matters is that every refusal path gives kept-whole, zero free bytes, no free bits, and the exact reason string. That way a change to the wording or to the detection shows up at once.

I will write one table-driven test rather than a dozen separate tests. Each case gives a family, a size in MiB, a mkfs command, a damage callback and the expected kind and reason. The loop builds the volume with `write_filled` and `build`, applies the damage, maps it with `map_of_raw` and checks the result, with `SCOPED_TRACE` naming the case. Support for ext and NTFS is optional at build time, so when it is missing, the reason expected besides kept-whole and nothing free is "support not built in". After that the loop continues, and kind and the case's own reason are not checked.

The damage has to be made with real tools or exact byte edits, and most of the work lies there. For ext I can use debugfs to set `needs_recovery` or the superblock state, so that neither case depends on offsets. For checksum failures I flip a bit: one in the superblock checksum field at 1024+0x3FC, and one inside the first block bitmap, whose location I read from dumpe2fs output. At byte 4000 of a 4096-byte block, the bit may be in use or not, and either way the bitmap checksum breaks.

For FAT there are four cases. The dirty flag in the boot sector is byte 0x25. The dirty and hard-error bits live in FAT entry 1, and I find that entry from the reserved-sector count and the bytes per sector. The FAT16 dirty bit is 0x80 in the high byte, at offset +1. For FAT32 the clean bit is 0x08 and the hard-error bit is 0x04, both in the top byte, at offset +3. The helpers `patch`, `flip`, `le16` and `fat_entry1` keep these edits short.

NTFS is the tricky one. The library compares $MFT against $MFTMirr, so the volume flags must be set in record 3 of both copies, or the check fails for a different reason. I will walk the attributes to find type 0x70, then flip the flags word at value offset +0x0A. I also have to assert that those bytes do not lie under an update-sequence fix-up. That happens when (at+2) is a multiple of 512, and the record's fix-up would then undo my change. The walk stops at the 0xFFFFFFFF end marker and asserts that attribute lengths are non-zero, so a bad image cannot loop forever. For hibernation I copy in a hiberfil.sys that starts with "HIBR" using ntfscp.

Swap gets two cases. In the first, "S1SUSPEND" is written at 4096-10 over a mkswap area. In the second, "SWAPSPACE2" is written at the same spot on a FAT16 volume, and the expected result is kind "unknown" with the reason "signatures of more than one kind: FAT swap". Between them these cases pin down detection and the exact wording of every refusal. The helpers `get32`, `get64`, `must`, `shell` and `q` are probably already in the fixture file. I still need to check that they are, and that family values such as SWAP and NTFS exist.